The test helper that runs a program only comes back once the program has ended. A test therefore cannot act on a program while it is still running, for example by sending it a signal and then checking how it stops. I want tests to be able to start a program, act on it while it runs, and then collect the same run record they get today: exit status, signal, timings, memory, and both captured output streams.

Today runProgram forks the child, waits for it with wait4, and fills in a ProgramRun all inside one call. The child's pid never reaches the caller, so a test has no point between start and end where it can act. The work naturally divides at the fork. Everything before and including it can become a start step that hands back the pid, the two tmpfile captures and the start time. Everything after it can become a wait step. runProgram then becomes the two steps called in a row, so existing callers keep the same behaviour. I will keep the start time as steady-clock seconds in a double inside a plain struct; that way the header only needs cstdio for FILE and no chrono.

For edge cases, a failed fork currently leaks both tmpfiles, and I'll close them before throwing. After waiting, the wait step should close the capture files and reset pid and the file pointers, so a stale handle is clearly spent. Its error message can no longer name the executable because that is no longer at hand. A test should start a program, signal it, and check that the run reports that signal.